When a parameter is changed with the command-line tool, for example `parameters set min_parking_s 300`, clients subscribed over D-Bus never receive `OnChangeParameters`. The signal only fires when the change is made through the D-Bus interface itself. A client that caches parameters therefore keeps stale values until it happens to re-read them. Any change to the parameters should be announced once, whichever process made it. The tests should also confirm that importing telemetry from the command line for a device raises `OnReceiveOnlineData` carrying that device number.

Today `AutomationObject::setParameter` writes through the store and emits `OnChangeParameters` directly. Writes from another process take a different route: `checkForChanges` polls the store and compares the data version, the lists fingerprint and the positions fingerprint against values seeded in `openStore`. Nothing in that poll covers parameters. `Store::setParameter` also only upserts into the `parameters` table and leaves no trace that a poll could compare. So a CLI write is invisible to the server.

I'll follow the pattern the lists already use. `Store::setParameter` will bump a `parameters` row in the `revisions` table after the upsert. A matching `parametersFingerprint` will read that row, reusing the prepared `Revision` statement, and return 0 while no row exists. The seen value starts at 0 and is seeded in `openStore`, so an untouched database does not fire the signal. The poll compares the fingerprint and emits when it moves.

I prefer this to reusing the data version, which probably moves on any write and cannot tell what changed. It is also cheaper than hashing the table contents on every tick. The D-Bus path still emits immediately, so it must record the new fingerprint before emitting; otherwise the next poll would announce the same change a second time. The upsert and the bump are two statements, so whether they share a transaction still needs a look.

In the test, `sinkA_` gains a slot for `OnReceiveOnlineData(int)` that counts calls and keeps the last device. The subscription loop has to pick the `(int)` signature for that signal as well as for `OnEndComputing`. Inside `carsListSignal`, a CLI `import --device 77` of a generated CSV should raise the online-data counter within 10000 ms, with `lastDevice` equal to 77. That signal is probably emitted already, so this mainly locks it in. A CLI `parameters set min_parking_s 300` should then raise the parameters counter within the same timeout. That second check is the one that fails today.